Two card-drawing files each keep their own private copy of a helper that makes a standing figure in given clothes, and drawSmallPerson does the same thing inline. The Judgement scene now needs it as well. I want one shared way to get a clothed standing figure, so the copies stop drifting apart.

Right now the figures module offers standing(feet, height). The two suit files each define a local dressedPerson in an anonymous namespace that calls standing and then sets clothes. drawSmallPerson does the same two steps by hand. The Judgement card is being redrawn with a woman, a child and a man rising from coffins. Each needs a clothed standing figure with custom hair, gown, elbows and hands, so drawSmallPerson's fixed raised-arms pose won't do. A third private copy would be wrong.

So I'll add the helper next to standing and declare it in the header as standingIn. Its parameter order will be feet, height, clothes, the same as dressedPerson, so call sites only need the name swapped. Then I'll delete both local copies and point drawSmallPerson at it. Output doesn't change. A test should check that standingIn matches standing in every field except clothes.